When upgrading a model, side-by-side mode starts whenever the configured limit is above one, even if only one camera in the order still has its identity. In that case output should print as it goes, as a lone run normally does, and not be held back for side-by-side display.

Today `upgradeModel` works out `limit` from the side-by-side environment variable and the size of `order`. It asks `around.sideBySide()` for a layout whenever `limit > 1`. But `order` can include entries whose `seen[i].erased` is set. Those cameras have no identity left, so they are probably handled on some other path and never share the screen. If only one entry still has its identity, we set up a side-by-side layout for a single member. Its output gets buffered or framed for nothing when it could just stream.

I count the entries in `order` that are not erased. I request side by side only when that count is also above one. I keep `sideBySideLimit` as it is, because it still validates the variable and gives the complaint. Changing it to count identities would shift its contract and the message.

A test should pin down three orders. With one identified camera plus erased ones, `ways` stays empty even when the limit is large. With two identified cameras, side by side still happens. With all cameras erased, no layout is made.